Whether a move lifts one card or the whole run from that card is read from a flag kept on the game state. A drag writes that flag before it checks and carries out the drop, so any later move, such as a programmatic one, picks up whatever the last drag left there. A caller asking to move a card onto a foundation, tableau pile, reserve or the waste cannot say which it wants, so the result can differ from what was asked. The single-card-or-run choice should be stated by each move and checked and carried out exactly as stated.

Today ToFoundation and the tableau branch of MoveByTarget choose between act::MoveCard and RunToPile by reading s.move.singleCard. PerformMove builds its action with PlacingAction(target, false) and dispatches it without ever setting that flag. In the drop code, TryMoveToPile writes s.move.singleCard from the drop rectangle's height before calling DropAllowed. The placement checks (CanPlaceOnFoundation, CanPlaceOnTableau, CanPlaceOnReserve) then read s.move for the single-card flag and for runTop. So the decision is passed through shared mutable state, and PerformMove simply inherits whatever the last drag wrote.

The cause is that the choice belongs to the move, not to the game. The fix is to carry it with the move. The Action that Dispatch already receives should say whether it moves a single card. PlacingAction takes an explicit singleCard argument and builds either a single-card move or a run move. MoveByTarget and ToFoundation then take the whole Action instead of separate target and automatic arguments, and read target, automatic and singleCard from it. On the checking side, a MoveContext holding the card, the run top and the single-card flag goes to DropAllowed and CanPlaceOnPile and is passed through to the per-pile checks. The build query gets its own singleCard as well. I could instead make PerformMove set s.move.singleCard before it dispatches. That keeps the hidden coupling, though, and leaves a stale flag for the next caller. Passing the Action is cheaper because Dispatch already has it.

Edge cases. The automatic flag must still pick the Autoplay sound over Foundation. ValidCard is still checked first in MoveByTarget. Reserve and waste targets must go on taking a single-card or run action from PlacingAction just as foundations and tableaus do, and other pile kinds still give nullopt. The tableau rule that a run is never put back on its own pile now compares q.top against the context's runTop, so TryMoveToPile and TryDrop need the run top passed in.

Other work follows. PerformMove gains a singleCard parameter, and its header comment and PlacingAction's comment need updating. Every caller of PerformMove and PlacingAction has to pass the flag. Action probably needs the singleCard field, plus a way to build a run move if it lacks one. Any remaining readers of s.move.singleCard should be found and probably removed.

A test should pin down that PerformMove with singleCard false moves the whole run onto a tableau pile, while true moves only the card, whatever an earlier drag left behind. It should also check that a foundation with a single-card-only rule refuses a run action, and that an automatic foundation move still plays the autoplay sound.